The FFI binding entry point takes a render context argument that almost every caller passes as null, and it keeps its own private copies of the host and render records. Tests and boot code have to supply a context they do not use. Binding should need only the host state, so setup is simpler and each record lives in one place.

Right now bind_ffi_module(host_state *, render_context *) stashes both pointers in file-static variables and serves them back through ffi_host_state() and ffi_render_context(). Boot passes g_render_context, which is already a global, and every test passes nullptr. So the second parameter duplicates a global, and the tests' null silently becomes what ffi_render_context() returns. The fonts test even sets g_render_context by hand before use, which suggests bound code reads the global anyway. I will drop the parameter and have the binder record the state through a setter, set_ffi_host_state, with the getters and ffi_define_methods moving out of this translation unit. The globals such as g_host and g_render_context leave the boot file as well. Input keys move from host_state into a separate g_input record, so host_state_init no longer clears them.

For this test file the work is only call-site updates. The fixture and the two setup tests now call bind_ffi_module(&state). Their assertions stay the same: reused classes keep their methods, and the "native draw path off" log message is unchanged. Every other caller in the tests and corpus runner needs the same edit. The input test must also reset g_input between runs.